On Windows, path handling assumes "/" is the only separator. The connect command works out the repo name by cutting the current directory at the last "/", so a path like C:\Users\me\proj gives the wrong name. The config file path is also built with "/". Paths should be split and joined with the platform's own separators, and on Windows both "\" and "/" should be accepted.

Today runConnect takes everything after cwd->rfind('/') + 1. On Windows there is no "/" in a typical working directory, so rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the repo name. configPath trims trailing "/" (keeping a lone root), adds one "/", and then appends kFileName. On Windows that mixes separators and misses a trailing "\". I'm moving both pieces of logic into the platform header as joinPath and lastPathElement, next to per-OS kPathSeparator and kPathSeparators. That way callers stop hardcoding '/', instead of each one adding its own #ifdef.

joinPath keeps configPath's behaviour, except for an empty folder. It strips trailing separators while more than one character remains, adds a separator only if the result doesn't already end in one (so "/" stays "/"), and treats an empty folder as just the name. lastPathElement uses find_last_of over all separators and returns the whole path when none is found. Tests should cover "/", "", "a//", and "C:\x\" on Windows, a trailing separator giving an empty element, and no separator at all. Other rfind('/') call sites probably still need a look.